Opening a very large document freezes the application until every object has been read. The user gets no sign that anything is happening and has no way to stop it. While the file is being read, the view can also be repainted many times, drawing an ever larger part of the document again and again. Reading a large file should show the same "working" box that exports already show, and the user should be able to give the open up. A cancelled open should leave nothing behind: no half-loaded document and no file path. In the main window it should leave no empty tab, and no error message should appear.

At present LoadDocument sets the file path and calls ReadDocument. ReadObjects then loops through the records with nothing in between. The export code already solves the same problem with its private ExportWork class. ExportWork shows the work box through TUserInput::ShowWork and installs a WorkMonitor that asks input.WorkCancelled(). PaintObjects also polls WorkMonitor every kObjectsBetweenPolls (256) objects. My plan is to lift ExportWork into a shared LongWork class that takes the message text, so that both export and load can use it. I will also move the 256 onto WorkMonitor as kItemsBetweenPolls. Then the drawing loop and the reading loop share a single figure instead of a constant that is private to the client.

In ReadObjects I will count the records and call WorkMonitor::Poll every kItemsBetweenPolls. When Poll reports a cancel I return true, and the caller decides what that means. LoadDocument creates the LongWork only when the client has an input, so the code must handle the case where there is none. After reading, if the work was cancelled, I call CloseDocument, recompute the view, set the outcome to kCancelled and return 0. The file path has already been set by that point, so I will check that CloseDocument clears it; the test expects an empty path. OpenDocumentFile has to pass a LoadReport so that on kCancelled it can call DiscardDocument on the new tab.

Screen paints during the read come from the work box letting the UI breathe. To stop them I add a loading flag on TClient. PaintObjects skips kPaintScreen while the flag is set, but print and export modes still draw. A small RAII guard clears the flag even on an early exit. The guard must end before RecomputeView and InvalidateWindow run. The test reads a file of 1000 objects and cancels at the second poll. It checks that the work box shows "+Opening" then "-Opening", that there were exactly 2 polls, and that no objects, no path, no modified flag and no message boxes remain. A second load without cancelling should poll 1000/256 times and read all 1000 objects.